The desktop dialog tools behind the file chooser and the text entry are each watched by hand today. On a system without process descriptors the chooser cannot open at all. Dismissing a dialog kills only the tool itself, so any helper it started may stay behind. Each caller also repeats its own watching and clean-up code. Whatever the system offers, a dialog should open, its end should be noticed promptly, and its answer should be taken even if a leftover helper still holds its output. Dismissing should end the tool and everything it started.

Right now the shared header only gives callers a way to spawn a tool, which returns a pid and a non-blocking output pipe, and a function that drains that pipe. Everything else sits in each caller. The file chooser, for instance, opens a pidfd, registers both descriptors with the run loop, and buffers the output. Its dismiss sends SIGKILL to the single pid and then waits for it. If the pidfd can't be opened, start calls dismiss and returns false, so on a kernel or libc without pidfd_open the picker is simply unavailable. Killing only the pid also leaves behind any process the tool forked. The text entry probably has the same structure and should be checked when I port it.

My plan is to turn the header into a single Run class that owns one tool from start to finish. It spawns the tool as the leader of a new process group, so stop can signal the whole group at once and then collect the tool. When a pidfd is available it watches that. When it isn't, it falls back to a delayed check that backs off from 5 to 200 ms. The callback is tied to the tool's own exit and not to EOF on the pipe. A grandchild that inherited stdout can keep the pipe open indefinitely, and the answer shouldn't have to wait for it. When the tool ends, whatever it left unread is at most one pipe's worth. That is why a read pass is capped at 64 KiB: it drains that remainder, and a tool that writes without stopping can't hold the UI thread. I'm keeping the spawn and drain helpers private inside the implementation.

A few edge cases need care. Output beyond keep bytes sets tooLong. The kept text must not end in the middle of a UTF-8 sequence. isText has to reject invalid UTF-8 or a NUL so that callers never treat garbage as an answer. The status is -1 when a signal ended the tool. The exited callback may restart or destroy the Run, so all state has to be cleared before it is called, and nothing may touch members afterwards. Stop does not call exited. The chooser then shrinks to start, running and stop, and drops its own syscall and run-loop includes.

The tests should show that after dismiss a process spawned by the tool ends soon, counting zombies as ended. They should also show that the answer arrives while such a helper still holds the pipe, and that picking a photo stays within a peak-memory limit.